The editor has no record of which page it is showing or which page came before. A page that closes by itself therefore cannot send the user back to where they were. There is also no way to close every open page without opening another one in its place. I want the editor to keep track of the current and previous page: CONTROLS, MIXER, the program page and the multi page. I want a command with page id 110 that closes all open pages. After that sweep, it should be possible to reopen a page exactly as it was left, with the same channel, values and position.

Right now `showPage` always calls `closeOpenPages()` and then dispatches on the command to `showControls`, `showMixer`, `showProgramSelector` or `showSetupSelector`. Each of these sets bounds and makes its page visible. `layoutChildren` also re-shows the controls page. None of this tells the engine anything, so there is no notion of a current or previous page. The engine is gaining a `currentPageId` and a `previousPageId`, set through `setCurrentPage`, and a self-closing page will use them to go back.

I will make a page current at the point where it actually becomes visible, not once in `showPage`. Recording in `showPage` would miss some cases. `showProgramSelector` first shows the mixer's header row and only then the program page. `layoutChildren` can show controls outside any command. The program page sets itself current in its own `showPage`, using its `pageId` of 122. Calling `setCurrentPage` in each of those places gives the right history. For example, opening the program page from CONTROLS leaves the mixer, 113, as the previous page, because the header row came first.

A close-all command, 110, only needs to return right after `closeOpenPages()`. For going back, I cannot reuse `showControls`. It calls `selectChannel (0)` and `refreshAll()`, which would throw away the state the user left. So I am adding a separate `returnToPage`. It marks the page as shown, sets the page to its stored `home` bounds, brings it to the front, shows it, makes it current and keeps the keyboard on top. I expect `home` to hold where the page sat when it was parked, but I still need to check that `park` keeps it up to date. Controls, program and setup pages may not exist yet, so a null page just returns. The mixer branch dereferences `mixerPage` without a check, which relies on the mixer always existing; that needs a look. Any other id does nothing and leaves the current page unchanged. The header comment should list the accepted ids, noting that 123 is the multi page.

The test should start in a mode that opens on the mixer and expect 113 as the current page. Switching to controls should give 111, with 113 as the previous page. Opening the program page should make 122 current with 113 as the previous page. Then, from controls, close-all should hide controls, program and mixer and clear the controls-shown flag. `returnToPage (111)` should bring controls back with identical bounds and make 111 current. An unknown id such as 150 must leave the current page as it was.